The fast back-projection path has two problems. First, it groups image rows into blocks of a fixed sixteen rows, whatever the image width. Wide images then overflow the second-level cache while each projection is added, and narrow images barely use it. Block size should follow the row width so a block stays cache-resident. Second, the detector-index test converts the floor of a double detector position to int. With huge or non-finite positions, for example from extreme geometry, that conversion is not well defined. The test should give the reference's in-range answer for every finite position and never do an out-of-range conversion.

Today `backProjectFastOnPath` walks the rows from `zBegin` to `zEnd` in steps of `kRowBlock`, fixed at 16. For every block it loops over all projections `j` and adds each projection into those rows. The point of blocking is to keep the block's rows in cache across the projection loop. But sixteen rows of `n` doubles is about 128·n bytes. For a small `n` that is a few kilobytes, so the cache is hardly used. For a large `n` it grows past a typical second-level cache and the blocking stops helping. I want the block sized in bytes: about 256 KiB divided by the bytes in one row, which is `sizeof(double) * n`. The result must be at least one row, because an extremely wide image would otherwise give zero and the loop would never advance. The rest of the loop can stay as it is, with the new row count simply used in place of the constant.

The second issue is in `detectorIndex` and `indexInRange`. They compute t = x*cs + a, take `std::floor`, cast to int, and check 0 <= i <= n - 2. If t is beyond the range of int, or is NaN or infinite, the cast is undefined. The geometry and the clamped region bounds do not rule that out. `indexRun` also uses the same comparisons in its `notBelow` and `notAbove` lambdas, inside the searches.

I want the same test without the cast. For a finite t, floor(t) >= 0 holds exactly when t >= 0, and floor(t) <= N - 2 holds exactly when t < N - 1, since N - 1 is an integer. So I split the check into two double comparisons, "not below the first sample" and "not past the last interval", with the helper kept to compute t. +∞ fails the second test, −∞ fails the first, and NaN fails both, so non-finite positions are treated as out of range without any conversion. I hoist both lambdas above the constant-t branch, where cs is zero or NaN. That branch then uses the same pair of tests on `run.begin`, not a separate function.

The searches `firstPassing` and `lastPassing` currently round the guess with `std::ceil` or `std::floor` before passing it to `clampGuess`. The guess only sets the starting point. Both functions then step down and up until the predicate flips, so the answer does not depend on how the guess was rounded. I am dropping that rounding and passing the raw double straight to `clampGuess`. I should check that `clampGuess` handles NaN and huge values before converting. Its lower and upper bounds suggest it clamps, but the NaN path needs a look. I am noting in a comment that the guess can be off, huge or NaN. The guesses `atZero` and `atLast` come from dividing by cs, so they can be enormous when cs is tiny.

One thing to keep in mind is monotonicity. The searches need the predicate to be false then true on the range, or the reverse. Both double comparisons are monotone in x for a fixed sign of cs, as the floor-based ones were, so the sign handling in `indexRun` stays valid.

Tests should pin down several cases. The fast path should still match the reference output for a spread of image widths, including n small enough that a block covers the whole image and n large enough that each block is one row. Run endpoints should match a brute-force evaluation of floor-based indices wherever t is finite and moderate, including t exactly 0, exactly N - 1, and just below each. Geometries with very small cs, which give huge or infinite positions and guesses, should run cleanly and leave those pixels untouched.